A photo save cannot yet tell when another program still has the file open for writing, or when another file took its name after it was read. It should detect both and report distinct reasons. Tests also need to step in at more points of a save than just after the new file is written.

Right now the spoiling test helper installs a single hook through SetWrittenFileHook. That hook receives only the descriptor of the freshly written file, and SpoilWritten passes it straight to the global spoiler so the read-back check can be made to fail. Once a save goes through more stages, such as checking whether the photo is in use or has changed and keeping its own temporary and journal files, one callback fired at one moment is not enough for tests. I am replacing it with SetSaveStepHook, which also passes the tvkmd::SaveStep the save has reached.

In this file SpoilWritten should act only when the step is SaveStep::Written. Otherwise it would damage files at other stages and break unrelated parts of the save instead of the read-back. The SpoiltWrites guard still sets and clears the hook and the spoiler in the same order. The other test helpers that used the old hook (FlipLastByte, WhileWritten) need the same step filter. The verification tests across every format should still prove that a spoiled written file is caught and nothing else is affected.